The CLI scanner is only tested against prefixes the tests build by hand. Nothing checks it against a prefix Wine actually made. A scan of a fresh Wine prefix should run every section and report no program-identifier problems, only Wine's own 16-bit and font registrations.

The existing CLI tests in this file, such as ARepairKilledAnywhereLosesNothing, run RunCli inside a TempDir home with prefixes the tests set up themselves. That leaves a gap: a real Wine-made registry has layouts and entries our fixtures never imitate, and a false ProgID finding there would go unnoticed. Not every machine has Wine, so I gate the test on a VANTRELIX_WINE_PREFIX environment variable that CI can set to a prefix it creates. When the variable is unset or empty, the test calls GTEST_SKIP rather than failing.

The test runs "--prefix <dir> scan --json" and accepts status 0 or 1, since 1 probably means "problems found", which Wine's own registrations can trigger. It parses the output, requires at least 12 entries in "sections" so I know every row ran, and checks that no problem's FullKeyPath contains "ProgID" or "ProgId". I check both spellings because registry casing varies. I leave the exact findings unpinned, because they depend on the Wine version.